When a table cannot be opened, the program cannot tell a file that is really damaged from a disk that will not cooperate. A full disk, a file the user may not read, a failing medium or a folder sitting where the table's file should be can lead to a cascade of error boxes and probably to a good file being set aside as damaged. Only content that SQLite finds corrupt, or a file that is not one of our tables, should count as damage. For any other trouble the message should name the file and the cause, and every file should stay exactly as it was. When the disk is only full, the records should still open read-only.

Today `Table::open` reports every failure the same way. It throws an `Error` whose text starts with "Cannot open table 'jobs.db': ", and `notADatabase` and `anotherSchema` check only that text. A caller that has to decide whether to move a file aside has nothing to go on but the message. A permission error, an I/O error and a corrupt header all reach it as the same kind of exception, so a good table on a bad disk looks damaged.

The fix is to make damage its own kind of error, a `DamagedError` thrown only when SQLite reports corruption or when the schema is not ours. Everything else stays a plain `Error`. The `damageOf` helper catches `DamagedError` before `Error`, which assumes the damage kind derives from `Error`. That way existing catch sites keep working and only the code that sets files aside looks for the narrower type. I could instead match on SQLite's wording inside the message, but that text varies by platform and carries the OS cause as well, so it is too fragile to decide whether a user's file gets moved. The existing damage tests get one more check each: opening a non-database file, and opening a table with another schema, must both count as damage.

The new test, `troubleOfTheDiskIsNoDamage`, covers four kinds of trouble. Three are injected through a `FailingDisk` helper: a full disk, no access to jobs.db, and read errors on jobs.db. The fourth is a real directory created where jobs.db should be. In each case the writable open must fail with the usual prefix plus the cause: "Permission denied", "disk I/O error" or "Is a directory". For the full disk the cause column is empty, because the wording there may vary. None of these failures may count as damage.

The directory listing taken before the attempt must match the listing afterwards. A refused open must leave no journal, WAL or shm file behind, and it must not create a file where none stood. The listing includes hidden entries so that such leftovers are caught.

Read-only opening splits the cases. With a full disk, nothing needs to be written, so the table should open read-only and show r1, r2 and r3. That is probably why `openDatabase` will return whether the table was read as an unchanging file without its log, since taking the log would itself need space. With no access, read errors or a folder in the file's place, the read-only open must still fail, and the listing must again be unchanged after it. The second call to `open` inside `damageOf` relies on a failed open leaving the table inactive, which `notADatabase` already asserts. The file also needs `<memory>` for the `unique_ptr` that holds the optional `FailingDisk`.

Beyond this test, the startup path has to use the distinction. It should set aside only tables that fail as damaged. For the other troubles it should tell the user once, naming kelvara.db and the cause, keep the total file untouched, and then either go on read-only or end. `tableThatCannotBeCreated` changes to match: one error instead of three, and the start is refused. `FailingDisk` itself has to exist as a test helper able to simulate these faults for a named file or the whole disk. How it hooks into SQLite's file access still needs a look when I write it.